The calibration window has no owned resolution-change notice, so nothing can show users when the display resolution changes. The window should own that notice for its lifetime, create it along with its view, and let other parts of the app reach it.

Right now CCalibrationWnd owns its helpers (CTrayCommands, CDeviceHandler, CHotKeyDispatcher) through unique_ptr members and hands them out as references through accessors like Commands(), Devices() and Keys(). There is no notice for resolution changes among them. The natural move is to follow the same pattern: forward-declare CChangeDisplayDlg, hold it in a unique_ptr member, and expose it. The accessor can't return a reference the way the others do, though. The notice is created with the view, so it is null before that, or when there is no view to host it. I'll return a raw pointer that may be null, DisplayNotice(), and say so in its comment.

Callers then have to check for null before touching it. The code that builds the view, probably in the .cpp, needs to create the dialog there. OnClose's destroy sequence probably needs to tear it down before the view goes away. The forward declaration means the destructor must be defined where CChangeDisplayDlg is complete. A test should confirm that DisplayNotice() is null before the view exists and non-null afterward.